Two guards in the colour code look removable to a reader: the raise of negative hues in bz_Colour_HueValue and the limit on the blend factor in bz_ColourRamp_Sample. Nothing near them says why they exist. I want the reasons written beside the code, so nobody "simplifies" them away and breaks HSL blue channels or ramp sampling.

bz_Colour_HueValue lowers a hue above 360 by 360 and raises one below 0. The second branch exists because the blue channel is computed from h - 120. Without the raise, any hue under 120 reaches the function negative and yields a value under m1, which goes negative for dark colours, instead of the wheel's blue. It reads like defensive symmetry, so I'll say which caller depends on it. I'm only adding comments, so behaviour stays the same. A test should probably pin down a low hue such as red converting with a correct, non-negative blue.

In bz_ColourRamp_Sample, step is 100 / n under integer division, so it is cut to a whole percent. A position can therefore lie past entry j while the index i is still in use, and f can exceed 1. The code floors f at 0, and presumably caps it further down so the blend ends at entry j rather than extrapolating into colours that are no entry. I'll extend the existing comment to explain the truncation rather than restructure the step maths. A test should sample just below 100 with an n that does not divide 100 and expect exactly the last entry's colour.